Today a spreadsheet import fails outright when any single cell holds text longer than the per-cell character limit, with a "more than N characters in a cell" error. This happens in shared strings, CSV fields and ODS cells alike. One oversized cell should not sink the whole file. Instead, the import should load the sheet, drop the text of such a cell while remembering how many UTF-8 bytes it had, and let the later import step decide what to do with that row. It also matters that an arbitrarily large hostile field costs no more memory than the bound.

Right now AddSharedText refuses a long text. When the UTF-8 size exceeds MaxCellChars, it decodes the text to QString to count UTF-16 units, and if that count is also over the limit it calls SheetErrors::TooLarge, which aborts the read. The CSV parser does its own unit counting with Utf16Units and CheckLength. The ODS reader checks text.size() inside ReadInline. In every case the cell's text is buffered before it is checked, and a long one is fatal. The limit is in characters, but the stored data is bytes, so the shared-string and CSV checks pay for a decode or a scan.

I want to switch the bound to bytes, using SheetLimits::MaxCellBytes, and have an oversized text become a placeholder instead of an error. The cheapest representation is to reuse the existing TSpan table. An entry with Start set to a sentinel NotKept, all bits set, means "not kept", and Size holds the length. AddOverlongText pushes such an entry, clamping the length to 0xFFFFFFFF for the quint32 field. SetOverlongText places it on a cell through CheckPlace and SetSharedText. AddSharedText now routes anything over MaxCellBytes there instead of throwing. The running MaxTextBytes total check stays as it was, because the overlong path returns before it.

The readers of Text and Utf8 must not index FTextData with the sentinel, so both return an empty result for a NotKept span. A new Bytes accessor reports the length for text cells, including overlong ones. For other kinds it falls back to the size of the converted text. That lets the import notice an empty-looking cell that really held a huge value and refuse its row with a meaningful message.

The readers need to stop buffering past the bound. For pieced-together text I add an overload, SetText taking a TBoundedText. It stores the real text when the text is within the bound, and only the byte count otherwise. The ODS reader appends into that type and hands an overlong one to AddOverlongText. CSV keeps a byte counter after the bound and frees the field buffer. I still need to check the importer that consumes Bytes.

Tests should pin down several things:
- A text exactly at MaxCellBytes is kept, and one byte over becomes overlong.
- An overlong cell gives an empty Text and Utf8 while Bytes gives the true length.
- A shared index pointing at an overlong entry behaves the same way.
- An empty text still leaves the cell empty.
- An overlong text does not count toward MaxTextBytes.